The export window keeps its own private list of conversion types: a numbered enum, list texts, driver names and the rules for where each type writes its file. Tests and the export benchmark reach into the window class just to work out an export target. That knowledge belongs to the file formats, not to one dialog, and keeping a second copy risks drift. The window should take the formats from the shared description of file kinds, and targets should be worked out without going through the window.

Right now frmexport declares a Type enum (Access through FreeBMD, NoType = -1) that indexes a kTypes table of list text and driver name. Static helpers hang off the class: typeText, asksTableName, which is false for dBase, Paradox 3 and 4, Text, Html and FreeBMD, and targetFor. targetFor decides the target's kind, location and table from the type, the path and the asked name. Access keeps the path, the Excel types rewrite it to .xlsx, Text and HTML split it into folder and full file name, and the dBase, FoxPro and Paradox types take the folder and the bare file name. The window stores its choice as int m_type. Both the tests and the benchmark call frmexport::targetFor with enum values, so they depend on the dialog header for what is really a file-format fact.

I'll move all of this onto the shared file kinds in exchange/kinds/FileKinds.h. Each FileKindRow already carries a number and a files part that can give exportTarget(row, path, asked) and exportFile(path). The header includes FileKinds.h and drops the forward declaration of ExportTarget. The enum, typeText, asksTableName and targetFor all go. The window keeps m_kinds, the rows it lists in list order, and m_kind, a pointer to the chosen row or null. conversionType() then returns m_kind->number, or -1 when nothing is chosen, which keeps the old "no type" meaning. Leaving a parallel enum in place would only bring the second copy back. In the source file the kTypes table, the isDbase/isExcel helpers and the includes they needed go as well.

Callers move to name lookup with fileKind("dBase III") and so on. The target test keeps the same cases, keyed by list text, and should assert that each row is found. The benchmark removes the file from kind.files.exportFile(path), so the workbook rename to .xlsx is handled by the kind rather than by a special case. The .cpp code that fills the list and reads the selection still needs rework to use the rows. FreeBMD, which produced an empty target before, needs a look too.